A CONF:PART# query for a part number that was never set currently adds an entry for that number. Any client can also keep setting new part numbers without limit, so the table grows without bound. Queries should leave the state unchanged and report 0 for unknown parts. Setting a new part beyond a fixed cap should fail with a SCPI "Out of memory" error.

The CONF:PART# handler indexes `z.parts_[c.Num(0)]` with operator[] on both the query and the set path. On a query, that default-inserts a zero entry for any unknown number, so a read changes the unit's state. On a set, it takes any number the controller sends. The simulator is shared by all clients and runs for long periods, so a scripted or misbehaving client can make `parts_` grow without limit. I look the key up once with find. A query answers `it->second` if the key exists and 0 if not, without inserting anything. A set that would create a new entry while the map already holds `Z::kMaxParts` entries throws ScpiError -225 "Out of memory". Overwriting an existing part stays allowed at the cap.

I use the same find result for both checks, and keep the existing insert by operator[] with `std::lround(c.Value())`. `kMaxParts` still has to be declared in the class header. Tests should pin down four things. A query of an unset part returns "0" and does not grow the map. Filling to the cap works. One more new part gives -225. Updating an existing part at the cap still succeeds.